Tagging photos runs strictly one after another, and each photo's new file content is computed inside the save call itself. That leaves no way to read a photo, look up its position and prepare the rewritten JPEG on a worker thread, then write the file later in the original order. We want the JPEG image object to be able to hand out the exact bytes a save would write, with the same errors, without writing anything. The content must stay valid after it is handed off, so the tagging run can be parallelised while its output and reports stay identical.

Right now SaveToFile and SaveOver each call BuildRewrite with a local vector that catches the re-encoded stream when a bitmap replaced the stored bytes. They then make a two-element span array, the new head plus the source from tailStart on, and pass it straight to WriteFileReplacing or ReplaceReadFile. Building and writing are fused, and Rewrite is a private struct, so no caller outside the class can hold a prepared result. The tagging loop wants to prepare photos on other threads, with a reader per thread, and write them later in order. For that it needs a value it can keep, such as an optional member of a per-photo record.

I'll add a public nested class, TBuiltContent, that owns both the encoded vector and the Rewrite, and a BuildContent() method that fills it through the existing BuildRewrite. Both save paths become BuildContent followed by a write of content.Parts(), so saving and preparing cannot drift apart and the errors stay the same. Rewrite has to move above the public section, since the new class holds one by value. Parts() returns a std::array of two spans, which the write functions should accept as they do the old C array. That still needs checking against their signatures.

The tricky part is lifetime. When a bitmap was re-encoded, rewrite_.source points into encoded_. Moving a std::vector keeps its heap buffer, so a defaulted move keeps the span valid. A copy would make a new buffer while source still points at the old one. So I delete copy and default move as noexcept, and say why in a comment. When the stored bytes are used instead, source points into the image's own storage. The content is then only valid while the image lives and stays unchanged, so the caller must keep the image alive next to the content, and the header comment has to say so.

Tests should cover three things. SaveToFile output must match, byte for byte, Parts() joined together for both a stored-bytes image and a bitmap-assigned image. A moved TBuiltContent must still give correct Parts(). And BuildContent must throw where SaveToFile would have thrown, without touching the file.